Some tests pin behaviour that is not settled: choosing Space parity in the line settings dialog, the network port dialog starting with OK disabled when there are no recent addresses, and the command line rejecting a relative port name or a comma-separated --line value. The tests should check only the agreed behaviour, so these details can change without breaking the suite.

In the dialog tests, the lineSettings data has a "space" row. It starts from 7E1/rtscts, picks 8, Space, 2 and None, and expects "8,S,2 no control". The network port test has an extra block after its data-driven checks. It opens askNetworkPort with no recent addresses, records whether the Ok button is enabled, rejects the dialog, and asserts both that nothing is returned and that Ok was disabled at first. These checks lock in details we have not decided on, so I drop them. The "cancelled" and "as it was" rows stay, and so does the address comparison.

The command-line test has the same problem with its "port relative" (ttyUSB0) and "line commas" (8,N,1) rows, so they go too. After that, only "line twice" uses the lineError message. I inline that string into the row with '8N3' filled in, and the rest of the message text stays the same. What the remaining tests must still pin down is the exact message for a bad --line and the handling of a cancelled dialog.